Every file replaced through the atomic replacement helper is flushed to disk, and so is its folder. Some files are rebuilt from their sources every time they are used, such as the transmission's JSON document, which is only packed into an archive. They pay this flush cost for nothing. Let such callers skip it.

Today TFileReplacement always does the full durable sequence. Commit fsyncs the temporary descriptor, closes it, renames it over the target, and then syncs the parent folder. The document writer in TMaloteDocumento::GravaDocumento uses it for a large JSON that is rebuilt on every transmission, and only its archive is sent. Waiting for the disk there buys nothing, and with a big document it probably costs noticeable time. I want a constructor parameter, durable, that defaults to true. Every existing caller, and WriteFileAtomic, which probably uses the class, keeps the current behaviour without edits.

When durable is false, Commit still closes and renames, so the replacement stays atomic for readers. It skips only the fsync of the file and the SyncFolderOf call. A close failure must still throw. The header comment should say when it is fine to pass false. The only caller that changes is the document writer, with a comment explaining why. A test is hard to write for durability itself. At most, one could check that a non-durable Commit still replaces the file and leaves no temporary file behind.